Batch replaces write straight into files, and there is no way to see beforehand what a run would change. Users want a dry-run option. It should list the files that would change and how many replacements each rule would make, and it should write nothing. It also needs to be hard to mistake for a real run.

Today the batch commands build a BatchRequest through BatchRequestFromWindow, run it, and end by hinting WithCounts over ClosingHint. That path always rewrites files and may keep copies. A dry run needs to go through the same request, so the header has to expose two things to the command code. One is a way to read the dry-run checkbox. The other is a single end-of-batch hint that picks between the normal closing text with counts and a dry-run summary of hits and replacements. I'd rather centralise that here than have each command handler branch on its own. BatchEndHint keeps the caller's `success` word for the real case. The header needs QString for this.

Edge cases: a dry run must keep no copies and must skip the output-folder check. It also shouldn't record LastBatchKind, because nothing real happened. Other changes come with this: the request gets a dryRun field, and the core batch runner previews in memory. New message strings and the checkbox styling are needed too. A test should pin down that a dry run leaves every file unchanged. It should also check that the following real run changes exactly the files the dry run listed, with the same per-rule counts, covering keyed rules and GBK boundaries.